Base64 helpers currently live in the security module. Meanwhile the proxy code carries its own hand-written standard-alphabet encoder for Basic credentials. I want one shared Base64 codec available project-wide, so that non-security code such as the proxy can use it without keeping a duplicate copy.

The codec sits in security/base64.h under strova::security. It exposes Base64Encode and Base64Decode, which take an alphabet and a padding flag. The connect proxy does not use it. Instead it keeps a private Base64Std with its own table, and that function pads with '='. The proxy builds the Proxy-Authorization header with it and also checks incoming credentials against it. Having two encoders means they can drift apart. The reason the copy exists is probably that the proxy should not depend on security. So rather than pulling the security module into the proxy, I'm moving the header to core/base64.h in the plain strova namespace. I'll also update its comment to mention proxy credentials.

Several places then need updating. The JWT code drops its using-declaration and the security:: prefix. The same goes for the JWT test, the auth test, and the test peer's MakeToken, which just switch to the core include and unqualified names. In the proxy, both call sites use Base64Alphabet::Standard with padding turned on. That form should reproduce what Base64Std emitted. A test should check that the header and the route lookup still match, and that the rest-1 and rest-2 padding cases come out identical.